A file can only be mapped whole today. The symbol reader needs just the stretch of an ELF file that holds the hash table, symbols, names and version indices. Because of that it either maps the entire file or copies whole segments into a buffer. Mapping everything also spends the shared reserved area on bytes nobody reads.

The platform mapping call should take an offset and a length within the file and map just that part, on every platform. The offset can be anything, not only a page boundary. Unmapping must still release exactly what was mapped.

Right now `platform_map_file` on POSIX maps the whole file. It asks `map_in_stretch` for `file.size` bytes at file offset 0. That call places the mapping in the reserved stretch when there is room, otherwise on its own. The result is recorded in a `mapped_file` entry with start, end and `own`, so the SIGBUS handler can recognise faults inside it. `platform_unmap_file` then unmaps with `mapping.bytes` and `mapping.size` when the entry is its own. Every caller gets the file from byte 0 to the end, and there is no way to ask for less.

The symbol reader is what needs more. It only cares about a run of tables that it can now bound in the file: from the lowest table offset to where the last one reaches. Today it either leans on a whole-file mapping or copies segments, with a cap on the total it will copy. Mapping just that stretch lets it drop the copies and still touch only the pages it reads.

I could keep mapping the whole file and hand back an offset pointer. That would keep eating stretch room, and address space, for parts never read. So the call itself should take `offset` and `length`.

`mmap` needs a page-aligned file offset, so I align down. I map `skew + length` bytes from `offset - skew`, where `skew` is `offset % page`, and return `start + skew`. `map_in_stretch` gains an offset argument. Its room computation already rounds the requested length up to pages and adds a spacer page, so passing `skew + length` keeps later placements page aligned.

The bounds check changes with this. I reject zero length, an offset past `file.size`, and a length past `file.size - offset`, written that way so nothing overflows. I keep the `SIZE_MAX / 2` cap, now applied to `length`.

The mapping entry must cover the whole mapped range, `start` to `start + skew + length`. A fault in the skew bytes is still inside the mapping and the bus handler should claim it.

Unmapping can no longer use `mapping.bytes` and `mapping.size`, because those now describe the caller's view, shifted by the skew. So for an own mapping I unmap from `entry.start` to `entry.end`. `platform_mapping` gains a `skew` field. Windows needs it, since it has no entry table: it must hand `UnmapViewOfFile` the view's real base.

Windows aligns to the allocation granularity instead of the page, and splits the start offset into high and low words for `MapViewOfFile`. The fake platform just offsets into its in-memory string and checks the same bounds. The header comment moves from "whole file" to "a stretch". Every caller of `platform_map_file` has to pass an offset and length. Whole-file users pass 0 and the size, and the symbol reader passes its table stretch. I still need to go through the callers for that.

A test should map at an offset that is not page aligned and check that the returned bytes equal the file's bytes at that offset, and that `size` is the length asked for. It should cover offset zero, a stretch ending exactly at the end of the file, and rejection of zero length, an offset past the end, and a length past the end. It should also map and unmap several stretches of different files, own and in the stretch, and check that the stretch is released after the last one goes. On the fake, an offset mapping should point at `data() + offset`.